The window-level smoke test that opens every window against a fixture does not cover the new development-mode window that proposes a start time for every entry of a show. That window needs to be exercised there too, so it cannot break unnoticed.

The test file keeps a table, windows(), of WindowRow entries. Each row names a window and gives a lambda that builds it from the Fixture. Some rows also have a second lambda that pokes the window, as the start-times row does with toggleEntryClasses. The new start time allocation window is wired to a command, ShowAllocateStartTimes, through AllocationWindow::openFor, which takes a parent and a status bar. That helper probably shows the window itself, so it is the wrong fit for a table that wants a unique_ptr back. Instead I construct AllocationWindow directly from the store and a Proposal.

I get the proposal from allocationstore::open(f.store, f.show). It returns an optional, and the fixture may have no saved proposal, so I fall back to an empty allocation::Proposal. The test then also covers the empty case. The row needs no interaction lambda. The two includes go beside the other window headers. A test should check that the window builds and shows without crashing, both with and without a stored proposal.